The backup screen decides that an archive goes onto floppies only when its path starts with drive letter A. On a Linux desktop the floppy is mounted under a folder, so backups there never get split into floppy-sized volumes. Shops need a way to name that folder in quendra.ini.

Today Settings holds only DatabaseFileName, DatabasePassword and SupportPageAddress, and Tback picks floppy mode by checking whether the first character of the path, upper-cased, is 'A'. That letter test means nothing on a desktop that mounts disks under a folder such as /media/shop/FLOPPY. I am adding a FloppyDriveFolder setting, empty by default. When it is empty, floppies are recognised by their file system alone. I am not using a fixed mount path, because mount points differ from one machine to another, and the operator knows the right one.

The setting reader needs a case-insensitive branch for the new key. Unlike SupportPageAddress, an empty value stays empty here, since empty already has a meaning. The test helper `with` needs a fourth argument with a default. Tests should cover a quoted value with inner blanks read under a lower-case key, and should check that the folder is empty when there is no file. The header comment also needs an example line for the new key.